The chart model of the results window describes each of its three bar charts (employee before/after, employer before/after, net effect) as a value type called `DiagrammSpec`. That type is also used by the Qt chart view and the chart model tests. Every other name in this part of the code is German (`DiagrammSerie`, `Darstellung`, `kategorien`, `legende`, `striche`), so the English "Spec" stands out and makes the code read unevenly. The type should get a German name, and the same name should be used everywhere it appears: the header, the chart builders, the view and the tests. What the charts show and how they are drawn must stay exactly as it is.

Today the header declares `struct DiagrammSpec`, and the three public builders `ANDiagramm`, `AGDiagramm` and `EffektDiagramm` return it. In this source file the anonymous-namespace helpers `Achse`, `SerieHinzu` and `Grundgeruest` take or produce it. `Achse` sets `maximum` and `striche` from the larger value and the step. `SerieHinzu` appends a series and switches to `kMusterWeiss` plus the hatch flag when fill patterns are on. `Grundgeruest` only sets `balkenTyp`. Each local variable and parameter of the type is named `spec`.

Nothing here is broken. The problem is naming. "Spec" is the one English abbreviation among German domain names, and the header comment already calls the type the description that the Qt view draws "as it is". I am choosing `Diagrammvorgabe`, since "Vorgabe" means a prescription or template for the chart. Keeping the old name as an alias next to the new one is an option, but it would leave two names for one thing. The type lives in `mv::results` and has only a few users, so I will replace it outright.

I will rename the local variables and parameters from `spec` to `vorgabe` as well, so the type and the variables carry the same word. If I renamed only the type, `Diagrammvorgabe spec` would keep the mismatch alive. This is a mechanical change, but the arithmetic lines need care. In `ANDiagramm` there is `maximum += minimum`, plus the negative-minimum branch for a pay waiver. In `EffektDiagramm`, `minimum`, `maximum` and `striche` are computed from each other. Every `spec.` there has to become `vorgabe.`, with no member name touched and no operand reordered. A missed occurrence is not a silent risk: the old type name no longer exists, so the compiler rejects any leftover use of it, and any leftover `spec.` names a variable that is no longer declared. The one thing to check by eye is that the edit changes nothing else. I will also reindent the continuation line of the `legende` initializer in `EffektDiagramm` if its alignment shifts.

Outside this file, the header needs the struct declaration, the three function declarations and the comment that names the type updated. `DiagrammAnsicht::zeigen` in the Qt view takes the type by const reference and reads `balkenTyp`, `serien`, `legende`, `kategorien`, `minimum`, `maximum` and `striche`, so its parameter and all those reads change too. The view's fallback of `minimum + 1` for a flat axis and its floor of 2 ticks stay as they are. `DiagrammAnsicht` probably has a header that declares `zeigen`, and that declaration needs the new type as well. The results window that calls `zeigen` with a builder's result probably never names the type, but I still need to look at it, and I should grep for any remaining `DiagrammSpec`.

The tests use the type in the `Achsenfall` struct, where the member `spec` becomes `vorgabe`, in the `AchsenGrenzen` checks, and as the declared type of the results in the AN, AG and effect tests and the fill-pattern loop. I will rename those too. Any aggregate initializers in the `faelle` table that refer to the member by name would need updating, but they are probably positional.

No new test is needed. The existing ones already fix the behaviour that has to survive: the axis bounds and tick counts per case, the categories and legends, the red/green colour choice, the fifth AG series drawn as zeros until the group accident amount is positive, the "Lohnabs./erh." legend entry when `Lohnerhoehung > 0`, and white hatched series when fill patterns are on. If they compile and pass unchanged apart from the names, the rename has kept the behaviour.